Forms that bind a combo of named rows to a key and a name each build the same binding logic themselves. The equipment and occurrence windows both carry identical local helpers. The form-binding helper should handle this kind of combo directly. It should read back the chosen row's key, or 0 when the text matches no row. It should read back the text shown, and write back a choice by key and name. This keeps the forms consistent and removes the repetition.

Right now EquipmentWindow and OccurrenceWindow each define a local lambda called keyed inside their constructors. It calls boxes().add with two closures. The read closure stores NamedCombo::key() into the form's key member and currentText() into its name member. The write closure calls setChoice(key, name). The two lambdas differ only in the form type. FormBoxes already provides typed binders like comboText, so a keyed member belongs there next to it, parameterised on Form through the existing template. I could have written a free helper templated on Form instead. A member of FormBoxes keeps every binder in one place, though, and call sites read as b.keyed(...) the same way they read b.comboText(...). The header then needs NamedCombo.h and <cstdint>. After that, both windows drop their lambdas and call b.keyed.

The test should fix the behaviour that matters with duplicate names. Using two rows, 3 and 9, both named "Rui Sá", writing key 9 must select index 1, and reading must return 9. Choosing row 0 through activated must read back key 3. Edited text that matches no row must read key 0 even when the form passed to read held another key, and the typed text must come back as the name. Writing a name with key 0 that no row carries must show that text as it is and read back key 0. That case covers a row that has since been deleted.